Importing a JPEG can hang the program for a long time. A frame with many scans over a very large picture, or a scan followed by tens of megabytes of entropy-coded data, passes the checks made before decoding, and the decoder then grinds through it. Such files should be refused before decoding, with a clear reason. The message should say how many scans at how many megapixels the file has, and either how many scans that size allows or how many megabytes of data those scans allow. An ordinary large progressive JPEG must still be accepted.

Today checkJpeg reads the SOI marker and walks the markers with nextMarker. It records the frame's width and height, counts the scans, and has checkJpegCoefficients weigh the coefficients that a frame of several scans keeps. After each SOS header it skips the entropy-coded data by calling nextMarker until it meets a marker that has a length. Whatever the walk does with the scan count, it takes no account of how much coded data each scan carries. The time a decode takes depends on both the passes over the picture and the bytes the decoder has to work through.

I want one budget for both. Each scan over the whole picture costs its pixel count. Each whole megabyte of coded data costs a fixed weight, kJpegCodedMegabyteWork megapixels' worth. The sum must stay within kMaxJpegScanMegapixels. I count the coded data in whole megabytes so that the few bytes of a scan that codes little add nothing, and so the message can speak in megabytes. To keep the walk apart from the verdict, I split it into walkJpeg, which fills a small JpegWork record with the width, height, scans and coded bytes. checkJpeg then decides. The width and height are clamped at zero before they are multiplied. When there is no frame, the pixel count is zero. Then any work at all comes from coded data, and the refusal takes the megabyte branch. That keeps the division by pixels in the scan message from ever seeing zero.

The refusal names the larger share of the work. If the scans outweigh the coded data, the message gives the number of scans that would fit at that size once the coded data is paid for. Otherwise it gives the megabytes that would fit with those scans. Both figures are clamped at zero.

Counting the coded bytes means knowing where the stream stands. ByteStream reads the device in chunks, so the position is the device's position minus what is still unread in the buffer. I record that before and after the loop over the coded data. The data the budget now weighs can run to tens of megabytes, and nextMarker's scan for 0xFF goes one get() call per byte. So I add seekByte, which uses memchr over the buffered chunk and refills the buffer when the chunk runs out. nextMarker then skips the fill bytes of 0xFF as before. The bytes counted include the marker bytes that end the data, which is harmless at megabyte resolution.

The message text is user-visible, so its wording is part of what the change defines. The scan word takes the singular for one scan, and the megapixels are shown to one decimal place.

The test should build progressive JPEGs with one channel, so the coefficient bound stays out of play. It should pad the coded data with zero bytes before EOI and check the exact refusal texts. Cases worth pinning down are many scans over a large picture with moderate data, a single scan just under and just over the data bound, a usual progressive file at the largest size that must pass, and a smaller picture with many scans that must pass too.